When `kmd import --force` runs against a sealed diff, the base check now runs as well. Entries whose local copy differs from the diff's base get reported, but they are still labelled "conflict" even though the forced import will write over them. A dry run's JSON also doesn't say whether force was in effect, so a reader can't tell a refusal-worthy conflict from an overwrite. The import should report those entries as overwrites when forced and record the force setting in its JSON. The closing "imported N of M" count should also stay correct now that already-applied entries are counted separately from entries the list excluded.

`RunImport` builds a plan and, when the plan is refused, prints either the JSON account or the base check. Otherwise it prints the JSON plan, or the base check followed by the dry-run names or the real import. Previously `CheckImportBases` returned early under `options.force`, so a forced import never had any conflicts to show. That early return is going away because the applied and conflicting entries' blocks now have to be verified against the seal even when forcing. As a result, `plan.bases.conflicts` is populated under `--force` too. Printing those lines as "conflict NAME: …" would be misleading, since nothing is refused and those entries are about to be replaced.

`PrintBaseCheck` is gaining a `forced` parameter, defaulting to false, that swaps the leading word to "overwrite". In this file I pass `args.force` on the normal path before the dry-run or import. The refusal path only happens for conflicts when not forcing, so it can keep the default. The post-import `PrintBaseCheck(report.bases, list)` on a conflict fault likewise stays as is. For JSON, `PrintPlanJson` takes the same flag and writes it into the object beside `already_applied` and `conflicts`, so a consumer knows the conflicts list means "would be imported over". Both callers, the refusal one and the plain dry-run one, pass `args.force`. I prefer a separate field over renaming the `conflicts` key because that keeps the schema stable for existing readers.

The count needs care. `PlanImport` is starting to subtract the applied entries from `plan->excluded`, because they are left out by the check, not by the list. `plan.excluded` now means only list exclusions. The summary line therefore has to subtract `report.bases.applied.size()` itself, or it would overstate what was imported. I'll compute that size once and reuse it for both the subtraction and the "(N already applied)" suffix. One point still needs a look: whether `report.bases.applied` and `plan.bases.applied` always agree. If they diverged, the subtraction could underflow the `size_t`.

Tests should pin down several cases. A forced import of a diff with a local change should print "overwrite NAME: …" and not "conflict". A forced `--json --dry-run` should show `"force": true` with the conflict listed. An unforced refusal should show `"force": false`. An import with some entries already applied and some excluded by the list should print an imported count equal to the total minus both.